When a capacity search's confirm trial fails, the next confirm count comes from checkpoint times measured from the wake-up. Late wake-ups are ignored, so the next pick can still miss its deadline. The search should also be able to stop after a set number of confirm trials. The test helper must keep up with both.

This file is a test harness. `fake_trial` fills in an outcome and writes `worst_checkpoint_ns[c]` as the checkpoint's stream count (`request->checkpoints[c]`) times MS divided by the fake's threshold. `search` builds a `SearchPlan` from six fields. Two other changes touch it. `TrialOutcome` gains `worst_checkpoint_end_ns`, measured from the period's start, and the failed-confirm path in `search_capacity` now reads that array to choose the next count. `SearchPlan` gains `max_confirms`. With the plan left as it is, the new field would be value-initialised to 0. Then `confirm_trials >= max_confirms` would hold at once, and every search would stop before its first confirm.

The fake models no wake-up delay, so I set the end time equal to the wake-up-based time. That leaves the existing expectations unchanged. I pass 50 as the confirm cap, which is well above what these scenarios need. Tests should still check that a failed confirm falls back to the largest checkpoint within the period. A separate test that makes the two arrays differ would probably be worth adding.